The InstallMissing test runs the copied scripts as a second user (65534). When the scratch folder sits under a folder only root can enter, for example a TMPDIR of root's own, that user cannot reach the scripts and the test fails for a reason unrelated to what it checks. It should detect this and skip with a clear reason.

The test already copies the scripts under `top`, writes a fake sudo that logs its arguments, and then runs things as the other user via the `user` prefix given to `Shell`. Being able to run them depends on more than the scripts' own permissions. Every folder from / down to `top` must let that user pass. When TMPDIR lies in a folder that belongs to root alone, this does not hold, and the assertions then fail on an access error instead of on the behaviour under test. Another test in the project copies a program into the scratch space and makes that space passable so the second user can reach it. Here the simpler choice is to check before going on.

So, after the fake sudo is set up and only when `user` is not empty, I check whether that user can read `top/scripts/test`. If the check fails, I remove `top` so nothing is left behind, and call GTEST_SKIP naming user 65534 and the path. The probe uses the same `Shell(user + ...)` route that the real runs use, so it meets exactly the obstacle they would meet. When `user` is empty the check does not happen and the test goes on as before.